The autopick in TomoDocument recomputes the trace mean by hand and writes the picked time straight into the travel-time array. That duplicates logic the trace and the document already own, so the two paths can drift apart. Autopick should rely on that shared logic instead.

Right now autoPickTrace picks either trace.filtered or trace.samples and computes their mean inline with std::accumulate, returning 0.0 for an empty vector. It then assigns into ttArray.at(setIndex).ttMisurati.at(traceIndex), storing either Pick::NotPicked or index times sampleInterval. The trace already offers meanFiltered() and meanSamples(), and the document has setPickTime. Duplicating both means any invariant kept by those helpers, such as caching, is skipped here. I'll call the helpers instead and drop the numeric include. I should check that meanFiltered and meanSamples also give 0.0 for empty data, and that setPickTime still bounds-checks its indices the way .at() does, or an out-of-range set or trace could stop throwing.

The behaviour must not change. A failed pick still stores Pick::NotPicked, and a successful one stores index times sampleInterval. A test should pin this for both the filtered and unfiltered paths. It should also cover an older pick being overwritten by NotPicked. Alongside this, the refraction initialisation can copy phnt_A into phnt_R, since both lists are filled from the same stations.